The GL recording stub keeps only the pixels of the most recent glTexImage2D call. When several textures or targets are uploaded in a row, the earlier ones are lost. Tests need to inspect the RGB pixels last uploaded to each target separately.

Right now Rec_glTexImage2D records the call and then clears a single buffer, mLastImage. It refills that buffer only when pixels is non-null, the format is GL_RGB, the type is GL_UNSIGNED_BYTE, and both width and height are positive. In that case it copies width * height * 3 bytes. So a test that uploads to two targets, for example the faces of a cube map, or a 2D texture followed by another upload, can only see whichever came last. The fix is to key the stored bytes by target. I am replacing the vector in SRecordingGL with a std::map from GLenum to a byte vector, and the hook works on gRec.mImages[target].

I keep the same behaviour for each target. The entry for the target is cleared on every call, so a later non-RGB or null-pixel upload to that target leaves an empty but present entry instead of stale data. The level is still ignored, so mip levels overwrite each other; I think that is acceptable for now. The header probably needs <map> included. Any test that read mLastImage has to switch to looking up its target. A test should upload different pixels to two targets and check that each entry holds its own bytes. It should also check that a null upload empties only that target's entry.